The MonthFiles test fixture carries a helper, writeMay, that only one test uses. It hides the exact bytes of the May 2024 month file away from the test that asserts on them. The guard test should build and write its own fixture data inline, so a reader can see the header and the ten schedule lines it starts with. The fixture should keep only shared setup.

Today writeMay(n) builds a header " 0,0,9,2024/ 5\r\n" followed by n lines of the form "i,1,,line<i>,,,,,,\r\n" and writes them to Ca202405.myc in the temp dir. GuardSavesDownToHalfAndRefusesBelow calls it with 10 and then asserts that store.lines(1) has 11 entries after loadSlot(1), which is the header plus ten lines. Because the count is a parameter hidden in the fixture, the link between the 10 and the 11 is harder to follow than it needs to be. The helper probably has no other caller, but I should grep before deleting it.

I'll move the loop into the test body, keeping the same header and the ten day lines. The text field becomes a plain "line" instead of a numbered one. The test only checks sizes and the guard behaviour, so distinct line text doesn't matter. The assertions stay as they are: the loaded size of 11, and the shrink-down-to-half-then-refuse checks.